Searches for solid instances through the collision grid cost too much in crowded rooms. A solid-only search, such as place_free or the solid side of a collision pair, reads the grid record of every instance in the cells it covers and only then throws away the non-solid ones. Rooms full of non-solid decoration or bullets therefore slow down every solid check near them. Solid-only searches should look only at solid records, and searches for one object whose instances are all solid, or all non-solid, should skip the records of the other kind. Results must stay exactly the same.

Right now every grid cell has a single intrusive linked list. Its head sits in `RLevel::head`, one int per cell, and `Head(level, cell)` returns a reference to it, or to `far_` or `huge_` for the two special lists. `ForOverlaps` walks every record in every cell the rectangle touches. When the prefetch is active, meaning `entries_.size() >= kPrefetchFrom` and the range covers at most 16 cells, it first prefetches the head record of each cell. Callers like `PlaceFree` filter on `c.solid` inside the visitor they pass to `AnyCandidate`. That check is cheap per record, but the record still has to be fetched, and a cache miss on a record we then discard is the cost I want to remove.

My plan is to give each cell two lists: its non-solid records at index 2·cell and its solid ones at 2·cell+1. `head` doubles in size. `Head` gains a `solid` argument. `Place` and `Unlink` pass `entry.solid`, so a record is always linked into and out of the same list. `ForOverlaps` gets an `ESubset` parameter (kAll, kSolid, kNotSolid) that defaults to kAll, so existing callers behave as before. For each cell it walks the list range from `first` to `last`, which covers one or both lists, and the prefetch loop follows the same range. I prefer this to keeping one list sorted solid-first and stopping early. A sorted list would need ordering maintained on every move. Two separate heads make a solid-only search touch nothing else at all. A separate solid-only grid would also work, but it duplicates the levels and the update work.

The far and huge lists stay single. The `walk` over them is untouched, and I expect those lists to be short. Callers still see non-solid records from them under kSolid, so the visitor's own solid test stays in place. I'll keep the `c.solid` check in `PlaceFree`'s visitor for that reason. The subset is a way to skip reads, not a promise about what the visitor receives.

Build's counting sort has to match the new layout. The offsets grow to 2·width·height per level, and the key adds `2*c + solid`, so entries of a cell stay contiguous in the order other-then-solid. For `MeetAllGrid`, which searches one object `b`, I add `SubsetOf(object)` based on a per-object count, `ownSolid_`, incremented in `AddSlot`. It returns kSolid when every instance of the object is solid, kNotSolid when none is, and kAll for mixed objects and for out-of-range object ids. An object with no instances has 0 == 0 solid, which yields kNotSolid. That is harmless because nothing of it is in the grid.

The tricky part is the solid flag changing at run time. `Refresh` must notice that `entry.solid` differs from the old value, unlink from the old list (using `wasSolid`), and relink, even if the box did not move. It also has to adjust `ownSolid_`. Otherwise `SubsetOf` would lie and `MeetAllGrid` would miss instances. Instance creation and destruction outside `Build` must keep `ownSolid_` in step too. That still needs a look in the removal path of `ownSlots_`.

Tests should check that place_free and collision events give identical results in mixed rooms. In particular: toggling `solid` on an instance and then checking collisions the same step; an object whose instances are all solid until one becomes non-solid, which moves `SubsetOf` from kSolid to kAll; instances in the far and huge lists under a solid-only search; and large rooms above `kPrefetchFrom`, so the prefetch path over both lists runs.